The search page has no end-to-end UI test. Nothing checks that the field takes the keyboard focus as soon as the page appears, or that a hint shows while the field is empty. Nothing checks that results appear only after the user stops typing, or that the spinner is gone by then. Remembering a term on Return or on opening a result, offering it again as a chip once the field is cleared, and showing the "no results" panel only after a failed search ends are also untested. I want one scenario covering this, so regressions in the typing pause or recent-search history get caught.

The test class already drives pages through QmlHarness and LibraryRig. It has helpers such as readyPage, child, inView, cardOf and saveLook, and an earlier test clicks searchButton and checks that the route becomes Route::Search and that searchFocusRequest is 1. That covers how you reach search, but not what the page does once it is open. The search waits for a pause in typing before it runs, and that pause is timed. So a test that only types and then polls for results would either hang or depend on real time.

The harness exposes a controllable clock that has pendingSleeps() and advance(). I'll add a small helper, passTypingPause, that first waits until the search is actually sleeping and then advances the clock by 200 ms. Waiting for pendingSleeps() > 0 first matters. If I advanced right after typing, the sleep might not be registered yet, and the advance would do nothing. I prefer this to lowering the delay in a setting, because it exercises the real debounce path. I'm inferring that 200 ms covers the configured pause; that still needs a check against the search code.

For the test data, I want a term that certainly matches a movie in the rig's catalogue. So I pick the last word of a movie title, lowercased, that is at least three characters long and starts with a letter. That avoids short or numeric fragments that may be filtered out or match too much. I also clear quillmere.recentSearches through UserSettings before the test, so history from other tests can't leave stray chips or spoil the equality check. That needs the Support/UserSettings.h include.

The scenario follows a user's path. First the field should have active focus and searchTip should be visible. Then I type the term. searchText should update at once, but movieResults should stay hidden until the pause passes. After it passes, the results show and searchSpinner is hidden. Pressing Return should store exactly that term as the recent-search setting. Clicking the first card should open the detail view. Clearing the field with clearText should empty searchText and reveal a chip named "recent:" plus the term. Clicking the chip should refill the text, and after another pause the results should come back. Last, I type a nonsense term, "qqzz". noResults must not show before the pause and must show after it, with movieResults hidden. This pins down that the empty panel doesn't flash while a search is still pending.

Edge cases I need to watch: the chip lookup uses QTRY because the history model probably updates asynchronously. Clicking the field before the last typing probably appends to whatever text is already there, which may be fine as long as nothing matches. I also capture a screenshot with saveLook once the results have settled, which gives a visual baseline for the page.